The editor keeps the keys typed before a P as process-wide state, and it has one reset function that knows only the model's values. The panel's draw count and other groups are never put back to their start-up state between runs in one process, as the tests do. Every group of editor state should return to its start-up state, and the pre-preview keys should belong only to the loop that uses them.

Today the model file declares KeysBeforePreview as a global vector. TakePreviewKey fills it when it finds a P, and QueueKeysBeforePreview pushes it back and clears it after the preview. ResetGlobals clears it along with the matrices, file names, curdir and CloseAsked. That ties a per-interaction buffer to the model. ResetGlobals also knows nothing of other groups, such as the panel's PanelDraws. I want these keys to be a local in Edit's loop. GetMouseAction will take them by reference and clear them on every call, so they are empty for any other action, and Preview will receive them. The header then no longer needs its vector include.

For resetting, I would rather not have one function that reaches into every file. Instead, each group registers its own reset with a central editor-state unit. EditorDefaults and zentx_main call that single entry point, and the header comment for EditorDefaults should say so. Tests should check that after EditorDefaults, PanelDraws is zero and the model is cleared. They should also check that keys typed before P are queued again ahead of keys typed during the preview.